Finding an alignment form at a position in the text is slower than it should be. For every position it checks, the code tests every form against the whole block of bytes, even though the first byte alone usually rules most forms out. This check sits on a hot path, so the wasted work adds up. I want it cheaper, with exactly the same matches as today, in either letter case and right up to the end of the text.

Right now AlignmentFormAt reads a two-word block from at with ReadBlockFrom, then loops over kAlignmentForms and calls BlockHolds on each one, returning the first form that holds. When the form runs past the end of the text, it meets the block's 0 bytes, and no form holds those. So every call costs one block read plus a masked compare for each form, even when the byte at the position could never start any of them. I plan to record, at compile time in PatternOf, the first byte of each pattern as it appears in Bytes, along with that byte's 0x20 fold bit as it appears in Fold. AlignmentFormAt can then OR the text's byte with LeadFold, compare the result against Lead, and call BlockHolds only when that matches. The fold makes case-insensitive letters pass in either case, while a lead byte with no fold bit has to match exactly. I am choosing this over a per-byte dispatch table because it keeps the form order, and so the first-match rule, exactly as it is.

Reading text[at] needs a bound. When at is at or past the text's size, I return kNoAlignmentForm early. That is what the zero block would have produced anyway, so the result does not change. Tests should check that every form still matches in both upper and lower case. They should also cover a first byte that matches while a later byte does not, a position at the very end of the text, and a form cut off by the end of the text.